The what-if report shows each candidate change only by vertex and SRLG ids. On a named instance, users have to look up what "12-7 out of 3" means. The text table, JSON and Python results should also show the change in the instance's names. A user should be able to name link ends by vertex name in the add-links file.

Right now describe_change and the row writers work purely from a change's ids. The report already carries RunInfo with vertex_names and srlg_names, but nothing turns a WhatIfChange into names. I want one public function in this header that builds the named text from a change and a RunInfo, so that the text writer, the JSON writer and the Python binding all produce the same string and cannot drift apart. Any vertex or SRLG without a name keeps its id, so mixed naming still reads well. A change that touches nothing named gives "". The text table then adds a trailing names column only when the instance names something, so an unnamed instance's table stays as it was. Python gets None through text_or_none.

Edge cases: harden names only the SRLG. Move_out adds "out of". Add_link lists its SRLGs after " in ", and an add_link with an SRLG of its own lists none. Names can contain commas or quotes, which is why CSV quoting is being added alongside this. The add-links reader should accept a vertex name, trimmed of blanks, and reject a name that several vertices share. Tests should cover each change kind, the partly named and fully unnamed cases, the unchanged unnamed header, and a duplicate-name error.